The fit names which other value an undetermined parasitic "acts alike" with, but only when the data leave one direction completely unfixed. Well below resonance a pad's Ls trades off against Cp or Cg, with no such unfixed direction, so nothing is named. Undetermined values whose estimates move almost in lockstep should also be named. When the sweep fixes every value, none should be.

Today, for each value that is not Determined, `Uncertainties` looks at alike only when the smallest eigenvalue `lambda[0]` is below 1e-3. It then picks the other value with the largest share of that eigenvector, and both shares must exceed 0.3. That catches Cp against Cg at low frequency, where one direction truly goes unfixed. It misses the series case, R + jω(Ls − R²Cp). There the measurement fixes two combinations of three values: the Hessian is not singular enough for the threshold, but the estimates are nearly fully correlated, so Ls and Cp (or Cg) get no partner.

I keep the eigenvector test, scoring it as 1, for when both k and l are flagged unfixed. Otherwise I score the pair by the correlation |inverse(k,l)|/√(inverse(k,k)·inverse(l,l)), skipping pairs where either diagonal is not positive. I take the highest score at or above 0.95. I still need to check that `unfixed` is set per value, consistent with how the uncertainty is reset. A test should sweep 1e6–1e8 Hz and expect at least two alike values, each pointing to a different undetermined one, plus the "acts as" text. A sweep to 6e9 Hz should leave alike empty. The header comment needs updating too.